Every frame, a sprite that has not moved still re-issues its quad command through initReferencingModelView. That is an out-of-line call, and it writes every field back even when each value matches last frame's. The writes dirty the command's cache line and cost a call per sprite per frame in the hot render path. A command issued with unchanged values should leave its memory untouched and cost no call, while behaving exactly as before.

Today initReferencingModelView is defined in the source file. It calls RenderCommand::init, then unconditionally stores _quads, the clamped _quadCount and _referencedModelView, and finally calls initMaterial. initMaterial already returns early when texture, blend and program state match, but it is also out of line, so a sprite pays two calls even when nothing changed. The base class is gaining an inline init and an assignIfChanged helper, which compares floats by bits. With those, I can move initReferencingModelView into the header and route each store through assignIfChanged. That way a repeat issue only reads the first 64 bytes. I split initMaterial into an inline equality check and an out-of-line setMaterial that does the real work, including computeMaterialId. clampQuadCount sits in an anonymous namespace in the source file. It has to become a private static in the class so the inline code can reach it. I write it with plain comparisons so the header does not need <algorithm>, and drop that include from the source. I leave the copying init as it is, because it writes a full matrix anyway.

Edge cases: counts above INT32_MAX or below INT32_MIN must still clamp to those bounds. Pointer comparison for _referencedModelView is by address, which is the intent. A test should issue the same command twice and check that the fields, material id and merge behaviour are unchanged. It should also change each argument in turn and check that it takes effect, including a texture change that must recompute the material id, and clamp an oversized count.